Several lines in the office conversion code run past the column limit that the rest of the project now follows. The profile argument, the doc/rtf format choice and the detached Writer launch are laid out in a way an automatic formatter would not produce. The wanted outcome is code that already matches the shared formatting style, with no change in behaviour. Then the formatter produces no churn and reviews show only real changes.

In this file, three statements are laid out by hand instead of the way the project's formatter lays them out. The first is the return in profileArgument, which joins the UserInstallation prefix with dir.filePath("profile") on one long line. The second is the ternary in writeText that picks "doc" or "rtf" from target.suffix(), with its second branch aligned under the question mark. The third is the QProcess::startDetached call in openInWriter, whose argument list wraps in the middle of the initializer braces. The other files being reformatted at the same time, such as the template panel grid, the main window actions and the processing test, follow the same style. So the goal is to bring this file into line rather than to invent a new style. I rewrap each statement so the formatter accepts it. I break after the plus sign, break after the equals sign so the whole ternary fits on one line, and put program() and the brace-enclosed list on their own lines.

Only whitespace and line breaks change. No tokens, strings or argument order change, so conversion and Writer launching behave exactly as before. The existing conversion tests just need to keep passing, and a formatter check on the file should report nothing.